When a node has two parallel output links to the same target and the node-parameters dialog swaps its first two links, the target's input entries end up holding bend points that differ from what reading the saved file would give. A saved and reloaded model then no longer matches the one in memory. After a swap, the in-memory model should be exactly what its file reads back as.

Today SwapFirstOutputs exchanges the two output links whole: targets, conditions, texts, OutXY1/OutXY2 and LinkSources. If both links go to the same node, it then finds the first two InLinks entries for this node in the target and swaps their InXY1/InXY2 as well. That keeps each input entry paired with "its" link. But the file holds only the output side. Reading it rebuilds the inputs so that every entry of the source in the target gets the bend points of the source's last output to that target. So after a swap of parallel links, both of q's entries should hold the bends of the link that is now second, not a traded pair. The two sides disagree, and save-then-load changes the model.

Rather than patch the trade logic, I will rebuild the input side the same way reading does, by calling CopyOutBends(edit, node) from the links module after the output swap. That also covers the non-parallel case with no special code. AddLink is being changed as well, so that a newly added parallel link (a node's second link to itself among them) already leaves the inputs in that copied form. The test should check that both of q's entries hold (1,1)/(2,2) after the swap, that ParseKGF(KGFText(Model)) equals Model, and that a second swap restores the original model.